The editor's display rendering code sits in a deeply nested namespace and reaches everything through long, many-level qualifiers such as shape::block, state::render_mode, render::route, render::pin, render::ink, paint::theme and paint::renderer. Callers such as the move tools have to keep a set of namespace aliases just to call render or to name a render mode. The editor is moving to a flatter layout with a few broad namespaces. This file should follow that layout and behave exactly as before. The entry points should be reachable one level up, beside the scene passes.

Today this file defines render, render_hidden, render_selected and a group of pass replacements and overlays inside tavrendol::editor::widget::display. It uses the drawing passes through scene::DrawingPasses. It spells out Style, faded, shape::BlockShape, shape::block::PIN_ROW_PITCH, state::render_mode::Hidden, spatial::target_kind, units::snap and alignment::PinDragRequest, each through its own sub-namespace. It also keeps a local alias, log for base::log. None of this is wrong, but every caller pays for it. The move tool carries aliases for display, scene, render_mode and route_render just to reach these functions.

The wider project is collapsing these sub-namespaces into a small set: model for shapes, styles, grid units, spatial targets and render modes; render for the route, pin, ink and path drawing; paint for themes and renderer types; base for logging; present for accents. I'll move this file into tavrendol::editor::widget itself and rewrite each qualifier to match. PinDragRequest, GuideSegment, RouteEditSession and EditCorner become plain names because they will live in widget. DrawingPasses loses its scene:: prefix for the same reason. Style is no longer found implicitly, so it becomes model::Style everywhere, and faded becomes model::faded. I could keep display as an inline namespace or leave aliases behind for compatibility. That would keep two spellings alive, though, and the other files are being moved in the same step, so a clean cut is simpler.

Merging display and scene into one namespace creates one real collision. Each had its own TARGET constant for its log spans, and two TARGETs in widget would clash. So the render span uses DISPLAY_TARGET, and the scene side uses SCENE_TARGET. The log alias goes away, and spans are written as base::Span with base::Level::Info. Another point needs care: widget now has a function named render, and I still write render::render_route, render::stroke and similar names. A name followed by :: is looked up only among namespaces, types and templates, so the function does not hide editor::render. That holds, but I'll still confirm it compiles without ambiguity.

The Drawing interface is also renamed. auto_route(id) becomes find_wire(id), and auto_routes() becomes scope_wires(). I'll update the three places that fetch a wire: the pin-drag routes, the dragged label and the route edit overlay. I'll also update the fallback that takes every route of the scope when there is no viewport. The logic around them stays as it is. That includes the culling by ROUTE_KIND with ascending ids, dropping routes when there is no target, and the chamfered path preview with snapped points.

Outside this file, the scene passes file takes the same namespace and qualifier rewrite. The display test file moves into widget, spells model::Style and model::ShapeId, and refers to render::ADD_TAG. The move tool drops all but its render_mode alias and calls editor::widget::render, using editor::model for grid steps, render modes and clamp_label_offset. Any other caller that still names widget::display or widget::scene probably exists and needs a look.

Since nothing should change in behaviour, the existing display tests are what should pin this down. They should still show that plain render equals render_hidden for blocks, ports and missing shapes, and differs only when a text box is hidden. They should still show that a selected shape gains its frame and the add-tag text, that the withheld flag changes the output, and that selecting a missing shape leaves the call log unchanged. If the call logs come out identical, the rename is faithful.